The scheduler pays more than it should on its hottest paths. Every timer or wait deadline goes into an ordered map, so each one costs a node allocation. Taking a fiber off the ready queue is a linear search. The switch hook is a `std::function` that runs twice on every context switch. I want these paths cheaper without changing observable behaviour: deadlines must still fire by time, and equal times in the order they were armed. Cancelling timers and satisfying waits early must still work. `SetSwitchHook` may take a plain function plus a context pointer.

Today `timers_` is a `std::map` keyed by `TimerKey{time, sequence}`. `AddTimer` emplaces into it and returns the sequence. Each owner keeps that sequence: `WaitRequest::timerSequence`, or `Timer::sequence_` together with `due_`. Cancelling rebuilds the key and erases it. The ready set is a sequence of `Fiber*`. `PickReady` erases by index, and both the faulted path in `Wait` and `UnwindAll` take a fiber out with `std::remove`, which scans the whole list. `SwitchTo` calls `switchHook_`, a `std::function`, before and after every switch. All of these sit on paths that run constantly in a simulation. The map allocates a node per deadline, the erase-remove is linear, and the hook goes through type-erased dispatch twice per switch.

For timers I'll use a binary min-heap in a vector. Each entry carries `time`, `sequence`, and either the wait or the timer. A heap is not stable, so ordering is a total `Before`: time first, then sequence. That keeps the "armed first fires first" rule among equal times. Cancelling must not search, so every owner records its current slot. `PlaceTimer` is the single place an entry lands, and it updates `WaitRequest::timerSlot` and `hasTimer`, or `Timer::slot_`. Sift-up and sift-down go through it, so slots stay correct after every move. `RemoveTimer(slot)` clears the wait's `hasTimer` and moves the last entry into the hole. It then sifts that entry up if it beats its parent, and down otherwise. Removing the last slot just pops. `FireTimersAt` copies the front and removes slot 0. Because that already clears `hasTimer`, the later `FinishWait` won't try to remove it a second time. A periodic timer is re-added with a fresh sequence. The heap vector still allocates when it grows, but not once per entry.

I prefer this to a faster ordered container or tombstoned lazy deletion. Lazy deletion would leave cancelled deadlines in the heap and complicate "is it armed". The owner-held slot gives exact removal at logarithmic cost.

For the ready set I'll thread an intrusive doubly linked list through the fibers themselves, using new `readyPrev_`, `readyNext_` and `onReadyList_` members. Removal becomes constant time, and `Remove` on a fiber that isn't on the list does nothing. The `Wait` fault path and `UnwindAll` rely on that. `PushBack` likewise ignores a fiber already on the list, since linking it twice would corrupt the links. FIFO order holds for the normal index-0 pick. The random stress mode walks `index` links, which is acceptable only there. `Clear` unlinks each fiber rather than dropping the head, so no fiber keeps stale pointers or a set flag.

The hook becomes a plain function pointer plus a `void*` context, checked against null. Callers must change. The kernel now passes a capture-less lambda with `this` as context, and clears with `(nullptr, nullptr)`. I'll also drop the `<map>` and `<deque>` includes from the header. I still want to confirm that `Timer::Start` cancels an armed timer before re-arming. Re-arming is supposed to move it, and a stale heap entry would otherwise fire.

The test should mix all of this at once. Timers armed out of order, several at the same millisecond, some cancelled right after arming, and one restarted to a later time. Add a wait whose deadline is removed because a flag satisfies it first, and a sleep that times out among the timers. The expected sequence pins order by time and by arming order within a time. Cancelled and moved entries must not fire, and the early-satisfied wait must not later report a timeout.